When a catalogue component type is edited and saved, the editor writes its copy over the file without checking it. If another running program has changed or deleted that type since the editor opened, that work is silently overwritten. Saving should notice this and ask the user, and a failed save should still be reported.

Today both CmOk and CanClose in the component dialog call BauteilKatalog->BauteilUebernehmen(Bauteil) directly. On failure each reports the error through BauteilSpeicherfehlerMelden. Nothing keeps the record's stored form from when the editor opened, so the catalogue cannot tell that another program has changed the record since. I want to keep the record's stored form, which the catalogue's Fassung gives, in a string member when the dialog is constructed. The save then hands it over so the catalogue can compare it with the file as it stands. I will put the two call sites behind one member, KatalogTypSpeichern, so OK and close behave the same and report the same way. The window editor gets the same treatment for its own save.

The save goes through KatalogAenderungSpeichern with a callback that takes an overwrite flag. On a conflict the user can then decide to overwrite instead of the catalogue refusing outright. An empty stored form means the catalogue did not hold the type, so I pass a null pointer then rather than an empty comparison. After a successful save I refresh the stored form, so that a second save from the same editor does not flag its own earlier write as a foreign change. When there is no catalogue, the result counts as a failure and is reported. I still need to check that BauteilUebernehmen accepts the new arguments. A test should pin down four cases: an unchanged file saves silently, an external edit or deletion prompts, declining leaves the editor open, and two successive saves do not prompt.